In the meter test for two decks with the engine, two places lean on the comma operator to squeeze two statements into one. One is the loop that fills each deck and presses play. The other is the paint-counting callback that bumps a counter and returns false. Both read like puzzles. They should be plain, separate statements with the same behaviour, so the test is easy to read and change.

Today the loop over decks 0 and 1 calls t.fill and then w.transport.cmdPlayPause_Click in one expression joined by a comma. The OnEvent handler on mtrLevel[0] does `return ++paints, false;`, which increments the counter and returns false. Both are correct, but the comma makes the reader stop and check the order and the returned value. The loop body is also an unbraced single statement that is really two actions. My plan is to brace the loop and put each call on its own line. In the lambda, the increment becomes its own statement, followed by a plain `return false`. That keeps the event unfiltered, so painting still happens.

Nothing about behaviour should change. Each deck is still filled before play is pressed, and paints still rises once per Paint event. The existing expectations stay as they are: the peak near -12 and more than 5 paints within the one-second wait. So passing tests are the check, and no new assertion is needed. Other tests may use the same comma idiom and would probably deserve the same cleanup, but that still needs a look.